ForRowBands hands each helper thread one fixed band and the caller only ever runs the first. If the machine is slow to start a helper, its band simply waits. Bands should go to whichever thread is free, the caller included, and the header comment should say so.

Today ForRowBands cuts [0, rows) into up to ProcessingThreads() bands. It queues bands 1 and up on the pool with QtConcurrent::run, runs band 0 itself, then waits on every future. A helper that has not begun leaves its whole band pending while the caller sits idle. ForShortRowBands already avoids this: the caller and the helpers pull band numbers from a shared atomic counter. The two functions also repeat the same pool setup.

I plan to move the counter-based loop into one private function that takes rows and a band count. Both public functions will call it. ForRowBands keeps its band count of qBound(1, rows / MinRowsPerBand, ProcessingThreads()), so it still makes one band per thread. I am not switching it to short bands, because its callers probably want fewer, larger pieces. The shared function must return straight away when rows <= 0. It must run work(0, rows) once when the thread count, capped at the band count, comes out to 1 or less. ForShortRowBands' band count needs a floor of 1 so that this path behaves as before. The file's opening comment must stop saying that the caller runs the first band. A test should check three things: every row is covered exactly once, bands are contiguous for awkward row counts, and a single thread means one call over all rows.